When collection is set to sync the device clock, the worker sends the whole setup back to the logger with the host's time. Today that upload leaves no mark in the configuration history. Nothing records what was sent, whether the device accepted it, refused it for a wrong password, or never answered, or what the device held afterwards. The clock setting should appear in a station's configuration history as an upload with its outcome, so the visit's read that follows it is not flagged as an unexplained change.

Right now `checkClock` copies `setupParameters`, sets `keepOldSetups` and sends it. `onNexilSetupLoaded` and `onNexilWrongPassword` clear `settingClock` and update the status, and the first also sets `clockSet`. After a successful load the worker reads the setup again. I want the worker to write down what happened during the visit so the monitor can store it afterwards. In `checkClock` I put the intended setup into `report.clockUpload` as a `ConfigSnapshot` with the answer "unanswered". Acknowledgement or refusal then overwrites the answer. After an acknowledgement I set a `readingBackClock` flag, so the next `onNexilSetupParameters` stores that read as "readBack". I reset the flag at each connection in `onTimerTimeout`, so a stale flag cannot tag an unrelated read on a later visit.

I could have the worker write into the history itself. I would rather leave the store to the monitor, which already handles configuration in `checkConfiguration`. That function has to become unconditional and run once, with an `UploadCheck` built from the three fields. When "readBack" is missing, it falls back to the setup part of the visit's read. A history store that refuses the entry must not hold back the statistics.

The integration test should start a simulator with a wrong clock and `clockSync` on, run once, and expect two entries in order. The first is a "clock" entry whose setup is confirmed. The second is a "visit" entry with no changes and no "unexplained" flag.